The benchmark for opening the template window reports, for each opening, only the longest wall-clock gap between two ticks of a 1 ms timer on the window's thread. On a machine shared with other work that number also counts the time other processes held the cores, so it cannot tell the window's own stall apart from noise. The report should also give, per opening and in the summary, how much CPU time the window's thread itself spent in its longest stretch. The first opening pays one-time process costs, so it should also be summarised apart from the later openings.

Today Heartbeat runs a QTimer with a 1 ms interval. On every timeout it reads a QElapsedTimer and keeps the largest difference between consecutive ticks in longest_. stopMs() stops the timer and returns that maximum in milliseconds. benchOpening calls it once per opening, prints the value next to the total open-and-close time, then sorts the values and prints the best, median and worst. All of this is wall time. If the scheduler hands the cores to someone else during an opening, the gap grows even though the window did no more work, and on a loaded or shared machine the figures become hard to trust.

What I need next to it is the thread's own CPU time for the same stretch. On the platforms this probably runs on, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the calling thread's CPU time. Inside the timeout lambda I read it together with nsecsElapsed and keep a second running maximum of the CPU delta between ticks. The timeout fires on the thread that owns the QTimer, which is the thread benchOpening drives the window on, so the reading belongs to the right thread. That means the include for ctime, a small static helper that turns the timespec into nanoseconds, and lastCpu_ and longestCpu_ members beside last_ and longest_. In start() the last CPU reading has to be seeded with the current thread CPU time, not with 0. The thread has already used CPU before start(), and a zero would make the first delta huge. The wall side can stay at 0 because clock_.start() resets it.

I keep the two maxima independent. The longest CPU stretch does not have to fall in the same tick interval as the longest wall gap, and I'm fine with that: each one answers its own question. I could record the CPU time of the interval that set the wall maximum instead. But when another process stretches an otherwise idle interval, that would report a small CPU figure for the wrong stretch, so the independent maximum is the more useful number. For the return value I replace stopMs() with stop(), which returns a small Gap struct holding wallMs and cpuMs. A second getter would split one measurement into two calls for no benefit. benchOpening is the caller that has to change. It should be the only one, but I'll grep to confirm.

For the report, each opening line gets the CPU figure next to the wall gap. The summary sorting becomes a local lambda that takes its vector by value, so it sorts a copy and the collected vectors stay in their original order. That order matters because the next step drops the first element. The first opening loads the plugin, fonts and icons once per process, which skews the worst case, so I also summarise the openings after the first.

The edge cases are the vector sizes. The summary reads front(), the middle element and back(), so it must never see an empty vector. I only print the after-the-first summary when there are more than two openings, which leaves at least two values. With one or two openings that summary would add little, so skipping it is acceptable. The trailing blank line that the old summary printf printed now needs its own printf.

There is no unit test for a benchmark like this. To check it, I run it with a few openings. The CPU stretch should never be meaningfully larger than the wall gap for the same opening, the after-the-first summaries should appear only when more than two openings run, and under artificial load on another core the wall gap should grow while the CPU stretch stays roughly the same.